A default sweep moves the same fixed total per pass whatever the disk. On a slow or synced device a single pass can take minutes, while on a fast one it finishes quickly. The sweep should size each pass from what its transfers actually cost, so slow devices finish in reasonable time. Every row must still run long enough, and move enough data, to be measured meaningfully.

Today the sweep takes its total as given, 1m by default, and the command line passed down carries that total unchanged. My plan is to run a short probe sweep first, here 64k up to the 32k maximum, and time both the whole pass and its cheapest row. Scaling the probe by the ratio of totals, 16 in the test cases, estimates what a full pass and its shortest row would cost. The total is then halved while the pass is too long, but only as long as every row keeps at least 30 ms. It also never drops below eight transfers of the largest block size, which come to 256k for a 32k sweep. Folding all of this into one pure function, sized_total, lets me test the arithmetic without timing a real device.

The tests pin each limit. At 5 ms per probe row the total halves once, at 2 ms it stays at 1m, and the slow and very slow cases land on the floor whatever the pass length. I also need a helper, with_total, that rewrites the value after -t and leaves every other argument in place. A sized total can then go into the real run's arguments.